When the interface is set to Simplified or Traditional Chinese, Qt's file dialogs still show parts of their text in English. The type column reads "Folder", "File", "%1 File", "Drive", "Shortcut" or "Alias", because Qt's own Chinese catalogues do not translate these words. The date column follows the machine's locale, so on an English system the dates appear in English form next to a Chinese interface. The dialogs should read fully in the chosen Chinese variant, with both the file kinds and the dates in Chinese. Mixed-language dialogs look broken to users who picked Chinese.

Today ApplyInterfaceLanguage sets the default QLocale, then loadQtTexts puts Qt's shipped translations in g_qtTexts. The file kinds in the dialogs come from QAbstractFileIconProvider. Its strings are missing from the Chinese catalogues, so they fall through untranslated. I have no catalogue file I can extend for them. Instead I add a small QTranslator subclass that holds a table of context, source, Simplified and Traditional strings. It overrides translate to search that table, and isEmpty returns false so the translator counts as having content. It is installed once through a lazily created static, and each language switch only flips its traditional flag, which is set when language equals 1. An empty QString from translate lets Qt keep searching other translators, so unmatched texts fall through as before. Installing our own translator means I don't have to patch Qt's files. One thing still needs a check: where the translator sits in the lookup order relative to g_qtTexts, which loadQtTexts probably replaces on every switch. Since Qt's catalogues lack these keys, the order should not matter.

The dates are harder. Qt's views format some of them by the system locale, not by QLocale::setDefault. So the process environment has to say Chinese before QApplication reads it. I set LC_TIME to zh_CN.UTF-8. The text for the new header says Chinese dates read the same in both variants, so one value serves both languages. LC_ALL would override LC_TIME, so I unset it. To keep its language for everything else, I copy it into LANG when LANG is empty. This must run before the application object exists, and the header has to say so. Callers in main still need to be updated.

A test should check that translate returns the Simplified or Traditional text for each pair depending on the flag. It should return an empty string for an unknown context or source. It should also check that with LC_ALL set and LANG empty, LC_ALL ends up cleared, LANG takes its value, and LC_TIME names Chinese.